An And, Or or Xor whose operand is a named constant is not marked as carrying constant bits, although the same expression with a literal number is. Such a result can then go wrong when it goes into a narrower place, for example a For counter's start. Both forms should behave the same.

In ApplyIntegerRules, constantBits on the result is set when either operand already carries constant bits. At Level::kLogic it is also set when either operand's kind is kExprConstant. An operand of kind kExprNamedConstant fails that test, so `w Or SOME_CONST` is treated differently from `w Or 65280`. It probably later lands in a narrower destination without the handling a literal gets. The fix is to count kExprNamedConstant as constant too, in the same place. A small local lambda can test for either kind, so the condition stays readable. I am not widening the rule to other levels. The test cases should pin down the narrowing contexts for the logic operators, such as a For counter's start written as `w Or 65280`. It is probably worth adding the same case with a named constant, to confirm both spellings behave alike.